The glyph generator and the picture generator each carry their own copy of the command-line handling and of the default DejaVu Sans Bold font path. Both accept "[--font FILE] (--write DIR | --check DIR)". Because the two copies can drift apart, I want a single shared definition of these options that both tools use. Their behaviour and usage messages should stay as they are.

Today glyphgen's main holds a hardcoded DefaultFont path, a local Usage() that prints "usage: glyphgen ..." and returns 2, and a loop. The loop takes --font, --write or --check when a value follows, and fails with usage on anything else or when no directory is given. picturegen has the same code almost line for line, with only the program name changed. I plan to move the parsing into the shared helper source that already declares EncodeRgbDib and WriteFileBytes. It will be a GeneratorOptions struct that holds the default font, dir and check, plus ParseGeneratorOptions(program, argc, argv, &options). The function takes the program name so each tool still prints its own usage line.

Returning a bool, rather than exiting inside the helper, keeps the exit code in main, which still returns 2. To keep the rest of main the same, I'll bind font and dir as local references to the parsed fields, and check as a local copy. Some edge cases need to be pinned down. An unknown argument, or a trailing flag with no value, should still give a usage failure even if a directory was set earlier. A later --write or --check overrides an earlier one. A test should check these cases, and the exit code 2, for both tools.